The software extended type depends on the compiler's 128-bit integers, so it does not build for 32-bit targets such as 32-bit ARM. There, long double is a plain double, which is exactly where the software type is needed. It should build on those machines and give the same results as on x86-64. Because a 32-bit build would do its wide products and quotients without native 128-bit support, the benchmark program should show what those operations cost, both as the current build does them and in portable form. Its report should also state which form the build uses.

Today the benchmark file carries its own copies of the typing texts, the %.2f formatter and a C-library solver, `CSolve`, built on long double. `OurEdit` does `StoreCoefficient` then `Solve` inline, and `CLibraryEdit` parses with strtold and checks the end pointer and finiteness before calling `CSolve`. The only build fact it reports is whether extended arithmetic is software or x87. Nothing in it measures the two operations underneath the software type that need more than 64 bits: a 64 × 64 → 128-bit product and a 128 / 64-bit quotient.

The soft_extended header is dropping its `unsigned __int128` typedef for a two-half `Wide` struct. The `Multiply` and `Divide` entry points use 128-bit integers where the compiler has them. `PortableMultiply` and `PortableDivide` work on 32-bit pieces for compilers that lack them. This matters for speed, because on 32-bit ARM every soft-extended multiply and divide goes through the portable path. I want the benchmark to show that cost next to the native one on the same machine. The custom context should also say, from `TARVELIN_WIDE_IS_INT128`, which path "this build" means. Otherwise results from a portable-wide 64-bit build and a normal one can't be told apart.

I am also moving the per-edit work into bench/edit_work.h, as `OneEdit`, `CLibraryOneEdit`, `CFormat`, `kTexts` and `kTextCount`. That keeps the benchmark loops short and puts that logic in a header that other code can include. Whether another target in the project already wants it still needs a look. `OurEdit` and `CLibraryEdit` keep their loop shape: cycle through the texts and hand the result string to `DoNotOptimize`. I just have to make sure the header's versions do the same steps as the code they replace, especially the strtold end-pointer and `isfinite` guard.

For the wide benchmarks, a single fixed operand pair would let the compiler hoist or fold the call. So I fill a 256-entry table once with splitmix64 and index it with `i & 255`. Each divisor gets its top bit set, because the type's divisors are normalized that way. That also skips the normalizing shift in the portable divide, so the timing reflects the type's actual use. The high half of each numerator is `next() % b[i]`, which keeps high < d as `PortableDivide` requires, so the quotient fits in 64 bits. I pass both the quotient and the remainder to `DoNotOptimize` so neither result can be discarded. A `template <bool kPortable>` gives both variants one body, and `->Name` labels them "this_build" and "portable". In a build forced onto the portable path the two should time about the same, which is a useful sanity check.

I considered a benchmark on a 32-bit cross build only. But comparing both paths in one run on one machine is more direct. It also still works on 32-bit, since there both names go to the portable code.

Correctness is not the benchmark's job. The wide tests should pin products and quotients with every digit worked out. That includes (2^64−1)^2, cases with carries from both middle partial products, a one-digit divisor, the largest quotient and remainder, and the cases where a digit estimate is two too large. Where `__SIZEOF_INT128__` exists, they should also compare the portable routines against native 128-bit results on random operands, on runs of ones or zeros, and on divisors just above powers of two. The benchmark only needs to compile and run on both kinds of build.